The format dropdown in the main window offers ten conversion targets, and none of them is Opus audio. Users want to convert downloaded videos to more formats, including Opus Audio (OPUS) as the last entry. With more entries, the open list should show every format at once, without scrolling.

Today cbFormat is filled by looping over FormatCount and adding FormatAt(i)->Label for each entry. The MainWindowTest expects ten items, from "Ipod Video (Apple QuickTime MOV)" at index 0 to "MPEG1 Movie (MPG)" at index 9. Format support probably lives in the format table, so the new targets go there. The combo box then picks them up through the existing loop, and I don't have to hard-code labels in the window. I'm adding four formats, which makes fourteen, and Opus is the last one.

Qt combo boxes show only a limited number of items before they scroll. So I'll set setMaxVisibleItems to FormatCount to keep the whole list visible. I'll keep the test's existing checks at indices 0 and 9, so the new entries have to go after the old ones. Then I'll raise the expected count to 14 and pin index 13 to "Opus Audio (OPUS)". The conversion code still needs a look, to check that it handles the new table entries.